The Python module registers the internal GPT-OSS and GLM parser classes by name, but the user-facing model classes are never added: GptOss, Glm52, Glm53 and Glm53Flash cannot be imported. They need to be exposed alongside the other model families so users can construct them directly.

Right now add_gpt_oss_group adds only _HarmonyParser via add_class_by_name(module, harmony_parser_class). add_glm_group does the same for _GlmParser. Each then calls add_classes(module, {}) with an empty list, so nothing else is registered, even though the group comments list GptOss and Glm52, Glm53, Glm53Flash. My plan is to have each group delegate to a dedicated registration function, add_gpt_oss_class and add_glm_classes, declared in new headers, python/harmony_classes.h and python/glm_classes.h. This matches how the deepseek and kimi headers are already included here. I prefer that to filling in the add_classes initializer in this file, because the class definitions and their type objects belong with each family's code, not in the module assembly.

The early-return on a failed parser registration stays as it is, so the model classes are only added once the base parser is in place. The new headers and their implementations have to exist. They probably also need adding to the build. A test should import the module and check that GptOss and all three GLM classes are present and can be instantiated. It should also confirm that _HarmonyParser and _GlmParser are still registered.